Long jobs such as a restore can only report coarse percent steps or a busy animation today, so the user cannot see how many files and bytes are done, out of how many, or which file is being handled. Jobs need a way to report that detail so progress becomes meaningful. Callers that have nowhere to send log output also need a do-nothing log target, the way they already have one for status and progress.

Today ProgressSink offers only setPosition and setMarquee. That suits a percent bar or a busy animation, but a job that counts files and bytes has nothing better to send. I am adding four virtual hooks with empty default bodies: started takes the totals, passing 0 when a total is unknown; advanced takes cumulative counts done so far; item names the file in hand; finished closes the job. With empty defaults, existing sinks keep compiling, and noProgress still drops everything. I am keeping this on the same interface and not adding a separate sink type, so callers can keep passing a single ProgressSink.

I am also declaring noLog beside noStatus and noProgress. It is backed by a static LogSink, so LogSink has to be constructible on its own, which needs a look. Tests should check that a default ProgressSink accepts the new calls without effect, that 0 totals are tolerated, and that noLog returns the same instance on every call.